The flasher and its helpers manage Global Interface Table cookies, event handles, find handles and BSTRs by hand. Each use of the settings cookie fetches the table again and repeats the same lookup. Every owner has to remember to revoke or close, including on early exits and abandoned activations. Detaching the status sink needs a cast from the interface pointer to the concrete sink class. I want each of these resources owned by something that releases it on its own, and I want the sink held as its concrete type. Behaviour and the existing tests must stay the same.

Right now `m_settingsCookie` is a plain DWORD, and `CEmergencyFlasher` handles it the same way in four places. `SetDownloadParameter`, `IsQPSTServer` and `DoWork` each call `GlobalTable(table)` and then `GetInterfaceFromGlobal` with `__uuidof(IDownloadSettings)` and a `reinterpret_cast`. `FinalRelease` has its own block that fetches the table, revokes the cookie and zeroes it. "Is there a cookie" is written as `!m_settingsCookie`. Zero is probably never a real GIT cookie, but nothing in the type says that. The same pattern shows up in the activation thread, in `CSoftwareDownload::put_StatusReport` and its `FinalRelease`, and in the test helper that drops the settings on purpose.

I am making the cookie an owning object and I am not adding another free helper. A helper that wraps "get the table, then get the interface" would remove the repetition. It would still leave every owner to revoke by hand, and that is where mistakes happen. The activation thread shows this: today it has to track `abandoned` separately and revoke only in that case. With a movable owner, the thread moves its cookie into the `Activation` only when nobody has given up. It then calls `Revoke` on what it still holds, and that call does nothing if the cookie was moved away. This only works if moving leaves the source unregistered, so the wrapper's move has to do that. In the flasher, `IsRegistered()` replaces the zero test and a typed `Get(settings.GetAddressOf())` replaces the lookup. `CreateInGlobalTable` now takes a pointer to the owner and revokes whatever it held before, instead of writing zero into it.

I still call `Revoke` explicitly in `CEmergencyFlasher::FinalRelease`. I want it to happen after `StopThread()` and before `CQPSTReport::FinalRelease()`, which is the same order as today, and not whenever the member happens to be destroyed. `CSoftwareDownload` can drop its `FinalRelease` completely, because the member's destructor does the revoke. The test helper with `loseSettings` now calls `hr = m_settingsCookie.Revoke()`, so `Revoke` has to return an HRESULT. After that call `IsRegistered()` should be false. `IsQPSTServer` then returns false early. I still need to check how `DoWork`'s `Get` behaves on an unregistered cookie: it must fail cleanly so the logged failure path runs as it does now.

`DoWork` holds the sink as `ComPtr<IQStatusReport>` and static-casts it back to `CStatusReport<CEmergencyFlasher>` to call `Detach`. Holding `ComPtr<CStatusReport<CEmergencyFlasher>>` removes that cast. The test will pass that type to `CreateInstance` too, and `put_StatusReport(sink.Get())` still converts implicitly. There is one trap here: `ComPtr` has its own `Detach`. `sink.Detach()` would hand off the reference and leak it, so the call must be `sink->Detach()`. I am leaving a comment at that line so nobody "simplifies" it later.

The other resources in the same files get the same treatment. The activation's `done` event becomes an owned handle, so `Release` and the early "server has not answered" path can just `delete`. `FileExists` uses an owning find handle and checks `IsValid()`. In the tests, the BSTRs and the gate event are owned too, so a failed assertion no longer leaks them.

The existing tests should pin all of this. The detached-sink test must still see no progress or log line after `Detach`, and `sink.As(&dispatch)` must still return `E_NOINTERFACE`. The server-keeps-the-sink test covers both the normal case and the lost-settings case: a late `NewStatus` must not reach the job, which exercises both `Revoke` and the sink detach. `HasServer()` should read `m_serverCookie.IsRegistered()`. The semaphore test should behave the same with the gate as an owned handle.